The verify step cannot handle files of 4 GB or more. Sizes and byte counts are kept in 32 bits, so such a file is only partly hashed, or judged wrongly, and its progress bar is wrong. Verification is also slower than it needs to be because it reads files in very small pieces. Separately, the worker gets each file name by reading it back out of the dialog's list. It should keep its own record of what it is checking. The listing should also end a disc's files at an empty name, the same way the copy does. Large installs need to verify correctly and in reasonable time.

Today the verify worker runs one step per pass. If no file is open, the step opens the next item. Otherwise it hashes one piece of VerifyPieceSize bytes, which is 8192. The state holds BytesDone and FileSize as uint32_t, and ProgressRange and ProgressPosition take uint32_t sizes. Anything from 4 GB up cannot be represented. A file that size cannot be read whole, and its bar is sized from a wrapped value. The first fix is to widen BytesDone, FileSize and both progress functions to uint64_t, and to say in a comment that files of 4 GB and more are read whole. I still need to check where FileSize is filled in when a file opens, to make sure the size comes through as 64 bits and is not cut down first.

Widening the types brings overflow cases that 32 bits never reached. PieceCount rounds up with (size + piece − 1) / piece, and that wraps near UINT64_MAX. I will compute it instead as size / piece plus one when there is a remainder. In ProgressPosition, the scaled branch multiplies piecesDone by MaxProgressRange. With 64-bit sizes, piecesDone can get near UINT64_MAX / piece, and that product overflows. I will call ScaledShare from common/scaled_share.h, which returns the share of the range without the overflowing product. The branch for small files now needs an explicit narrowing cast. Casting around the old expression is not enough, because the multiply is exactly where it goes wrong.

The piece size is a separate issue. At 8 KB, most of the time goes on read calls rather than hashing. I will raise it to 64 KB. That is still small enough that a stop request is seen quickly: roughly a tenth of a millisecond of hashing, or a few tens of milliseconds on a slow disk. Bigger pieces would not speed things up and would only make stops slower to take effect. The tests that hard-code 8192 have to be written in terms of VerifyPieceSize. The benchmark's piece buffer already uses the constant.

Reading names back through VerifyView::ReadItemName couples the worker to the list control, and the benchmark and tests have to fake it. CollectVerifyItems already walks the file table and stores each digest by item index. It can store the name the same way, in ItemName, and record how many items there are in ItemCount. OpenNextItem then stops when CurrentItem reaches ItemCount or MaxVerifyItems, and builds the path from ItemName. ReadItemName is removed from the view, so the dialog's view and the test's FakeView both drop it. After that the dialog is used only to show statuses and progress. While I am in CollectVerifyItems, I will make it stop at an empty name as well as at a null one, because the copy ends a disc's list there. Without that, verify could list entries that were never installed.

The edge cases to keep exact: a size of 0 gives range 0, and 1 byte gives 1. Exactly one piece gives 1, and one byte more gives 2. Sizes of 65535 and 65536 pieces both give a range of 65535, and so does UINT64_MAX. When piecesDone reaches or passes the piece count, the position returns the full range. A file of fewer pieces than the range still steps one position per piece.

The tests should check these range values in units of VerifyPieceSize. They should also check a file a little over 5 GB: its final position should be 65535, and halfway through it should be 32767. At UINT64_MAX, the final position should be 65535. For several large sizes, including the 5 GB one, the bar should rise monotonically by at most one position per piece. Finally, the run tests should separate collecting the items from running them, so that the worker is shown to take its names from the collected items and not from the view.